When the shared preset folder or the user preset folder cannot be resolved, the preset list treats the empty path as the current working directory. It then picks up or tries to load stray `*.ovpreset.xml` and `default.ovpreset.xml` files from wherever the process happens to run. A missing folder should be reported as a failed search, not quietly turned into a relative lookup.

Right now `scanFolder` builds its pattern by concatenating the folder with `*` and `.ovpreset.xml`, and `loadNames` does the same for `default.ovpreset.xml` on `shared`. When `shared`, or the path returned by `Preset::getUserFolderPath`, comes back empty, the pattern ends up as a bare relative name, so `findFiles` searches the current directory. Empty probably happens when there is no known folder, or when the id is not a plain name. I want an empty folder to behave like a search that cannot start. The simplest way is to short-circuit in `scanFolder` with a `FindResult` carrying `ENOENT`, so it goes through the existing error path: it prints the failure and returns false. This also means `findFiles` is never called at all.

`loadNames` then returns -1 when either folder is empty. That matches how a real find failure is already handled. For the default preset, I skip the `addIfValid` call when `shared` is empty instead of touching `addIfValid` itself, since that function takes full paths. I need `<cerrno>` for `ENOENT`. A test should stub the files port. It should check that an empty shared folder, or an empty user folder, makes `loadNames` return -1 and that `findFiles` is not called with a bare relative pattern.